The chainage formatting, which turns a cell index into kilometres with three decimals, can only be used inside this file. Another part of the tool, probably the new line comparison, needs the same text. It should share the one formatting rather than keep a second copy that could drift.

Today `km` sits in the anonymous namespace. It multiplies the index by `metri_per_cella`, which the comment gives as 50 m per cell. It writes whole kilometres, a dot, and the metres remainder padded to three digits. The remainder is `metri % 1000`, so it has at most three digits and the padding length `3 - millesimi.size()` never goes negative.

The file already exposes `oggetto` through an outside wrapper, `oggetto_della_cella`. For `km` a wrapper would add nothing, so I move the function itself out of the anonymous namespace, unchanged.

It then has external linkage with a very short name. I need to check that no other translation unit defines a `km` of its own. I also need to declare it in the header that declares `oggetto_della_cella`, and its doc comment should move there with it. Callers in other files probably still need a look so they use this function and not their own version.

A test should pin the values down. Index 0 gives "0.000" and index 1 gives "0.050". Index 20 gives "1.000", and an index such as 21 gives "1.050". A large index should check the whole-kilometre part.